The calculator does not understand quantities the way people usually write them. Mixed numbers such as "1 1/2" and Unicode vulgar fractions such as "½", "1½" or "1 ½" are not read as single values. Fractional units like "1/2 inch", feet-and-inches like 5'11", and unit sums like "12 ft + 6 in" are not handled as one quantity either. Recipes, measurements and everyday notes use these forms all the time, so each one should evaluate to the number or quantity a person would expect.

Right now the combiner in make_combiner runs a chain of extractors: hex, binary, superscript, then the plain NumberExtractor, then repr words, operators and scales. Nothing in that chain recognises a vulgar-fraction glyph, so "½" probably comes through as an unknown word. On the evaluation side, build_evaluation runs UnknownCallStage, then AssignmentStage, then WrittenUnitStage and TextFoldingStage. No stage reads "1 1/2" as a mixed number. It is most likely split into 1 and the division 1/2 with nothing joining them, and feet-inches notation has no handling at all.

I'll fix this in two layers. Glyph fractions are a lexical matter, so a new VulgarFractionExtractor goes right after NumberExtractor. There it can attach a glyph to the preceding digits, as in "1½", or to a number separated by a space, as in "1 ½". Mixed numbers, "1/2 inch", 5'11" and "12 ft + 6 in" depend on how tokens relate to each other, so they belong in a new evaluation stage, WrittenNumberStage, built with reg->units. It runs after AssignmentStage, so "x = 1 1/2" still assigns. It runs before WrittenUnitStage, so "1/2 inch" becomes half an inch and is not parsed as a compound unit, and before TextFoldingStage folds words together. Adding this to the extractor alone would not work, because the extractor has no unit knowledge.

There are edge cases to watch. "1 1/2" has to stay distinct from "1 + 1/2" and from a list like "1, 1/2". The apostrophe and quote marks in 5'11" must not clash with other uses of quotes. "12 ft + 6 in" must not capture "in" as a conversion operator where conversion is what the user means. Tests should cover each example form, mixed numbers next to a unit, assignment of a mixed number, and ordinary division such as "3 / 4" still giving a plain number.